The effects' per-block and reset code reads the sample rate through a terse member, `sr`, which is easy to confuse with other short names and reads poorly next to descriptive members like `inverseSampleRate`. It should be spelled out consistently across every effect, with no change in audio output.

In PitchaState, reset and perform both divide by `sr` to get `inverseSampleRate`. They also feed `sr` into `slideCoefficient` for the 60 and 30 ms glides and scale it by 0.001 × 40 for the window target. The same pattern runs through BotDelay, RingTrasher, Chore, Phased, Ring, GainPan, Drilla and the shared drive/mix template. The member probably lives in a common base populated by `resetCommon`, so the rename is really about that base. Every reader has to follow along, or the build breaks.

I'm doing a pure rename rather than adding an accessor or keeping `sr` as an alias. Two names for one value invite drift. The compiler will flag every use I miss, so I don't need to search by hand. The numbers must stay identical. Existing tests comparing `perform` against `performReference`, or against stored output, should pass bit for bit. The BotDelay cache key `{ y, sampleRate }` must keep the same meaning.